Tests that install a modal-dialog hook have to remember to clear it afterwards. Today each fixture overrides TearDown just to reset the hook. A hook that is left in place leaks into later tests. Hooks should be removed automatically when the code that set them goes out of scope, so no manual cleanup is needed.

Right now SetupDialogTest overrides TearDown only to call CModalRunner::SetHook({}) before handing off to ConnectedViewFixture::TearDown. RunSetup installs its lambda with SetHook, and that lambda captures locals by reference: host, dialog and the drive/password functions. So the hook outlives its captures until TearDown resets it. If RunSetup were called twice in one test, or the reset were forgotten, a dangling lambda could stay installed. The same reset-in-TearDown pattern shows up in the output-window, version, connect and preset fixtures. I want an RAII guard on the runner rather than more TearDown boilerplate.

With a scoped hook object declared inside RunSetup, the hook lives no longer than the dialog and host it refers to. The TearDown override can then go, and the fixture falls back to ConnectedViewFixture's own teardown. I'm assuming the guard restores whatever hook was installed before it rather than just clearing, so nested uses behave. That needs checking where the guard is defined, along with the matching guards for message boxes, popup menus and the desktop opener. The tests should still pass unchanged. Any check that no hook is left installed after RunSetup returns would belong beside the guard's definition.